Assertion failure texts today carry a C++ source line number after the unit name, e.g. "(…\GLObjects, line N)". That number changes whenever code moves, so tests can only match a prefix. Checks with no known line should name just the unit, giving stable texts that tests can compare whole.

Today the GLObjects test that refuses a display list for a nested amalgamated TGLDummyCube can only check that the EAssertionFailed message begins with "Handle=0 for TGLDummyCube (VAVodad\\Source\\GLObjects, line ". The callers pass __LINE__, so the number follows wherever the code moves and can't be pinned. I'm making the line argument of Assert optional. When a caller leaves it out, the message names only the unit, as in "No children found! (VAVodad\\Source\\VAVodad)". An explicit line still gives ", line 171)", and the Basis assert test keeps covering that form. I'm not keeping __LINE__ and loosening the matches instead, because that leaves every test stuck with prefix and substring checks.

The call sites in GLCadencer, GLViewer, GLColor, GLUtilities, GLFileDDS and GLGraphics stop passing __LINE__. One takes a unit-name constant, cGLGraphicsUnit; cVAVodadUnit and cGLContextUnit are declared for the same use. The GLObjects call that raises the Handle=0 failure probably needs the same treatment, and I still need to check it. This test then asserts the whole message for equality. The scene and state-cache tests move to full comparisons as well.